When the service restarts, the first exchange made on a connection that sat idle in the pool fails, because the peer closed that connection in the meantime. The callers here pass that failure straight on, even though nothing had reached the service. That request should go once more on a fresh connection, once only, and only when nothing of the reply had arrived. A time-out or a reply cut short should still fail at once. Separately, GetGroups counts unlisted members again for every page and ignores a failed count, so member counts can be silently wrong. Count once, and fail the listing if that count fails.

Today PendingReply keeps only a raw socket handle. send() gets one from send_request. receive() clears the member to invalid_socket before it calls receive_reply, and the destructor discards the handle if it is still set. The pool is changing. send_request now fills a sent_request holding the connection, whether it was reused, and a pointer to the request bytes, and receive_reply takes that record by reference. That way it can resend on a new connection when a reused one turns out closed before any reply byte. So PendingReply has to keep the whole record in place of the handle and hand it to receive_reply as it is, without clearing anything first.

Ownership is the part to get right. The destructor can simply call socket_pool::discard on the record. I expect the pool to leave the record holding no open connection once receive_reply finishes or a send fails, but I still need to check that discard copes with an invalid socket. The record also points at the caller's request bytes, which may be sent again during receive. So the buffer handed to send() must stay alive and unchanged until receive() returns, and I'll say so in the comment on receive. Call sites that reuse that buffer in between need a look.

GetGroups currently clears and refills the unlisted counts in the per-page preparation, and it ignores whether CountUnlistedPerGroup succeeded. That repeats the work on every page and lets partial counts end up in the results. The counts don't change between pages, so I compute them once before runPaged and return false if that fails, passing noPreparation. A test should pin down both cases. A request on an idle connection that the peer closed succeeds on a second connection. A failed count makes GetGroups fail instead of returning groups with wrong member counts.